The main window still has no working controller link. At start-up nothing looks for the controller's port, so the status label always ends up at "Device Lost". The device monitor's timer ticks without doing anything. Test Connection, Read Settings and Write Settings do nothing. Closing the window never releases the port or drops the USB bridge line. The window needs the full link: discovery at start-up (including the duplicate-device message), the 500 ms settle before the bridge is raised, live monitoring, the connection test, and read/write transactions. On close, the port and bridge line must be released before the application exits. Tests must be able to supply their own serial port, port list and bridge.

Today every controller-related step in the window is an empty placeholder. `discoverAndOpenControllerPort` does nothing. A 500 ms `QTimer::singleShot` then calls `finishControllerStartUp`. That calls an empty `raiseBridgeLine`, and then `showStartUpDeviceState`, which needs a non-empty `m_openPort` and a true result from `openControllerPort`. The second is hard-wired to false, so Label15 always reads "Device Lost" in red. `Timer1Timer`, `TestConnection1Click` and `WriteControllerSettings1Click` are empty. `releaseController` is empty too, and `closeEvent` accepts at once.

I don't want to fill those stubs in place. That would pile port discovery, bridge timing, monitoring, transactions and shutdown into the window class. `DocumentCommands` already shows the pattern the window uses: a commands object built in the constructor before `FormCreate`. I'll add a parallel `ControllerCommands` that owns the link pieces (start-up, monitor, transaction engine, connection test, shutdown) and reports back through signals. The window's handlers then shrink to one-line forwards. The 500 ms settle moves out of the window too, so `kPortSettleMs`, `finishControllerStartUp`, `raiseBridgeLine`, `showStartUpDeviceState`, `openControllerPort` and `m_openPort` all go. The header keeps only `discoverAndOpenControllerPort` as "8 to 11". The start-up comment in `FormCreate` has to say that steps 9 to 11 now follow from a timer inside the link object, while steps 12 onward still run immediately. The commands object looks up Label15, Label43, Label44 and ProgressBar1 by name in its constructor. Those widgets therefore need to exist by the time it is built, which is probably the case since it is created just before `FormCreate`, alongside `m_documents`. I still want to confirm that.

Closing is the real behavioural change. Dropping the bridge line happens 200 ms after the port is closed. If `closeEvent` accepts straight away, the application can exit before that timer fires. So `closeEvent` will ignore the event unless the controller already reports `isReleased()`. It starts the release through `FormCloseQuery` and reconnects `released` to `close` with `Qt::SingleShotConnection`. The second `close` then finds the link released and accepts. Nothing is asked of the user on either pass.

That brings edge cases. A user may click close several times while the release is pending. `FormCloseQuery` therefore returns early when `m_closing` is already set, so the signal isn't reconnected and the release isn't restarted. The monitor timer must stop at once so a tick can't reopen the port mid-release. I'll stop `m_timer`, and the commands object also ignores ticks while releasing. The old code skipped the bridge step if closing began during the 500 ms settle. I need to check that the start-up object never reopens the port after a release has begun. Its monitor is told not to touch the port while start-up owns it.

Read and Write share `WriteControllerSettings1Click`. The Read menu item, F3 and its tool-bar button all use `m_actions.readSettings`, so I'll pick `TransactionMode::Read` when `sender()` is that action and Write otherwise. For testability, `AppServices` gains optional serial port, port lister and bridge line pointers. The window takes ownership of the serial port, while the other two must outlive it. When they are null, the real system backends are used.

Tests should inject fakes for all three backends. They should check three things: Label15 changes only after the settle, the duplicate-device message appears when two candidate ports exist, and monitor ticks update Label15. The first close request must be ignored, and the window must close only after the bridge line is dropped. Repeated close requests must start only one release, and the monitor must stop ticking once closing begins. Finally, the Read action must start a Read transaction and the Write action a Write one.